String table ids are declared as loose numeric constants in many source files, and some ids are spelled twice or under different names. They should come from one shared definition, so a text reads the same id everywhere and renumbering cannot leave copies out of step.

This main dialog file keeps its own kStringApplicationName = 110 in an anonymous namespace and uses it for the window caption in OnInitDialog. The message box header declares another kStringApplicationName with the same value, in the ui namespace. Other dialog files keep private copies of ids too, and id 123 appears once as kStringListFileUnreadable and once as kStringSettingsUnreadable. Nothing ties these copies together, so one can drift from the others without any warning.

I will put every id in one shared header in the lanterna namespace. Each user includes it, and the local constants go away. Here the caption uses kStringAppName. Code in the ui namespace has to qualify the names with lanterna::, and the tests that use ui::kStringAddressRange need the same update. The shared ids should keep their current numbers, so behaviour does not change. The tests should still check that the reported stringId matches the shared constant and that the caption stays "Lanterna".